The lock taken for a layout is kept in a file named after it with ".lck" appended. Today that file is opened with create and truncate, and the open follows links. So anything already sitting under that name in a shared folder gets written through: a link planted there empties the file it points to, or creates a file where it leads. Acquiring the lock must never change or create anything other than a plain lock file of its own. A stale lock file left behind must still be usable without being emptied.

Right now CQVGPMLock::LockFile opens the ".lck" path with create and truncate and lets the open follow links. That is fine for an ordinary lock file. But the folder may be shared, so whatever sits under that name is opened as if it were ours. A link to another user's file empties that file. A dangling link creates its target. A second hard-link name truncates the shared data. A folder or a pipe gets whatever the open does to it, and a pipe could probably block. A stale lock file, which is harmless, also loses its contents every time it is taken, only because of the truncate flag.

The fix is to stop creating and truncating through whatever is at the path. I want to open without following a final link and without truncation, and without blocking, so a pipe cannot hang the open. On the open descriptor I then check that the entry is a regular file with a single link. Anything else is refused at once. I prefer checking the opened descriptor over calling lstat first and opening afterwards, because that leaves a window in which the entry can be swapped. Deleting the planted entry and making a fresh file is also wrong: it is someone else's entry, and the test should show it left in place.

A refusal needs to look different from "someone holds it". I plan to return false with ERROR_INVALID_NAME, while a genuine conflict keeps ERROR_SHARING_VIOLATION. The wait loop must not retry a refusal. With a 5000 ms limit the call should still come back in well under a second, because waiting cannot turn a link into a lock file. IsFileLocked should report such a path as locked, so callers treat the layout as busy rather than free. After a refusal, IsLocked is false and Unlock returns false.

The cases to cover are: a link to an existing file, a link to a file that does not exist yet, a link to a folder, a second hard-link name of another file, a folder, and a pipe made with mkfifo. That last one needs sys/stat.h. For each case, the test checks that the victim keeps its text, that the link target was not created, and that the "room" folder is still empty. Comparing its names against an empty std::set needs <set>. It also checks that the planted entry still exists. I still need to see whether TestFolder already has Names, Exists and MakeFolder, and add them if it does not.

A second test pins down the stale case. A regular "abc.lck" holding "left behind" is locked with a zero wait and keeps its contents. A second CQVGPMLock then fails with ERROR_SHARING_VIOLATION, showing the file is held, not refused.